Some GCC releases emit -Wrestrict warnings that are false positives on functions that build std::string values by concatenation. This happens here in DumpChildren and Dump, and in similar helpers across tests, the CLI and the folder deck. Builds that treat warnings as errors fail, so these spurious diagnostics need to go away without hiding real ones elsewhere.

DumpChildren and Dump build their output by chaining string additions. Examples are the separator choice added to the recursive Dump of each child, and the closing "}". With optimisation, GCC inlines std::string's append and copy paths. It then sometimes reports that overlapping restrict pointers are passed to memcpy, and it does so in code that is correct. The same pattern shows up in Quoted, Piles, Occupied, ParseArguments, kreFolderDeck::Open and several test bodies. So I want one shared way to silence it, with each use kept narrow.

I'll use the begin/end macros from clCompiler.h and wrap only the affected functions. That is better than turning off -Wrestrict for the whole target, because the warning stays live everywhere else. It is also better than rewriting the concatenations, which would make the code less clear only to please the compiler. Dump and DumpChildren recurse into each other, so each gets its own pair. On compilers other than GCC the macros should probably expand to nothing, but that is worth checking in clCompiler.h. What matters to confirm is a warning-free build with the tests unchanged.